The drawing context holds its Cairo context as a raw pointer and frees it by hand in several places: the constructor's failure path, the destructor, and the detach routine. Handing a Cairo context to the offscreen attach routine transfers ownership only by convention, so every caller has to remember who destroys what on each error path. This is easy to get wrong, and a mistake leaks a Cairo context or destroys one twice. I want the drawing context to own its Cairo context so that release is automatic and the transfer of ownership is visible in the interface. Drawing behaviour must stay the same.

Right now `CDrawContext` stores `pCairo` as a bare `cairo_t*`. When it is built from a system context, the constructor calls `cairo_reference` on it. When it draws into a frame's window surface, it calls `cairo_create` and then checks `cairo_status`. On failure it calls `cairo_destroy` by hand and nulls the pointer. The destructor restores twice, synchronizes, flushes the target, destroys, and nulls. `detachCairo` repeats the restore, flush and destroy steps. `attachCairo(cairo_t*)` takes the pointer and quietly assumes ownership. Nothing in its signature says so.

That implicit contract is the real problem. `COffscreenContext::attachSurface` creates a Cairo context and has to destroy it on its own error path before handing it over. Its callers, in turn, destroy the surface whenever attach returns false. Every site repeats the same bookkeeping. One missed branch leaks, and one extra branch double-frees.

I'll make `pCairo` a move-only owning handle, `CairoPtr`, from the Cairo handles header, and have `attachCairo` take that handle by value. The transfer then shows up at the call site as a `std::move`. The constructor's failure branch collapses to a status check followed by `reset()`. `cairo_create` does not hand back null on failure, only an object in an error state, so the status check is still needed. The destructor and `detachCairo` keep their order: restore, flush the target, then `reset()`. The reset must stay after the flush and after `synchronizeCairo`, because both still read `cairo_get_target(pCairo.get())`. Every other raw use becomes `.get()`. That covers `getBitmap`, `synchronizeCairo`, `beginDirectWrite`, `endDirectWrite` and the double `cairo_save`.

`beginCairo` needs care. Today it calls `cairo_reference(pCairo)` and returns `pCairo`, handing out an extra reference that the matching release probably drops. I'll keep that behaviour by taking the return of `cairo_reference` into a local `cr` and doing the save, clip and antialias setup on it. The caller must not receive the owned handle itself, only a separate counted reference. I'll confirm `releaseCairo` still destroys exactly that one reference.

The declaration of `pCairo` and of `attachCairo` in the header has to change to match. `COffscreenContext::attachSurface` should take an owning surface handle too, so its error returns simply drop it and its callers stop calling `cairo_surface_destroy`. `CFrame`'s back buffer, the popup renderer and the measuring helper all create and destroy surfaces and contexts by hand in the same style, so they move to the handles as well. One point is worth stating at those sites. The system-context constructor takes its own reference, so a caller can pass a temporary handle's `.get()` and let the temporary die right away. In the measuring helper the context must be forgotten before its surface member is released, and the destructor body handles that.

Tests should check the following:
- A context built from a caller's `cairo_t` leaves the caller's reference count balanced once the context is forgotten.
- A surface of the wrong type or format passed to offscreen attach produces no context and leaks nothing.
- `detachCairo` on an attached context flushes, clears `pixelMemory`, and is a no-op when called a second time.
- Every `beginCairo`/`releaseCairo` pair leaves the reference count where it started.
- A window context restores the caller's Cairo state unchanged after destruction.